The shelf widgets hard-code their sizes and fonts. The state tag, the more-options button and related parts (list rows, state dot, view-mode menu) each carry their own literal paddings, radii, shadow values and direct Inter font calls. The same numbers are repeated across files and can drift apart. For example, the list row works out the tag's height on its own and must stay equal to the tag's real size. I want these parts to take their dimensions from one shared description of the shelf and their text from the app's type scale. The look should stay as close to today's as possible.

In this file, `StateTag` draws with `interFont(11, QFont::Bold)` and bakes in its geometry. Its `sizeHint` adds 14 horizontally, which is 7 per side, and 6 plus 2 vertically: 3 per side plus 2 pixels of room for the shadow. `paintEvent` trims those 2 pixels off the box and uses a radius of 6 in four places: the shadow, the fill, the hover layer and the focus ring. The shadow also uses 0.3 opacity on `inverseSurface`, a blur of 3 and a 1-pixel downward offset. `MoreMenu` sets its glyph to 20. None of these literals has a name, so nobody can tell that other code depends on them.

The real need is consistency. The list row code works out the tag's height by itself, from the same bold Inter 11 font plus 8. If either side changes, the row layout and the tag's actual size stop matching. So the tag's padding, shadow room, radius and shadow parameters should live in one shared set of shelf metrics. The tag and the list then read the same values. The state dot and the view-mode button get the same treatment in their own files.

I'll bring in the shared metrics header with a short namespace alias, `tagMetrics`, for the state-tag group. I'll replace every literal with the matching named value: horizontal and vertical padding, shadow room, radius, shadow opacity, blur and offset. The glyph size goes into its own "more" group. For the font I'll use `sorvelFont(TextStyle::titleExtraSmallEmphasized)`, not `interFont`, so the tag follows the type scale. I could instead keep a private constant per file, but that would not fix the duplication between the tag and the list, which is the actual hazard. I'm keeping `stateTagFont()` as the one place that names the font within this file. Repeated calls to it stay correct, because `sizeHint` and `paintEvent` must measure and draw with the same font.

Edge cases. The shadow room has to be trimmed in paint by the same amount that `sizeHint` adds, or the shadow gets clipped or the box floats. Using one named value for both keeps them tied together. The hover layer and the focus ring must share the fill's radius. The type-scale style probably has different metrics from Inter 11 bold, so the tag's height can shift slightly. The list's `listTagHeight` has to switch to the same style and the same formula: font height plus twice the vertical padding plus the shadow room. I'll update that file together with this one.

A test should check that `StateTag::sizeHint().height()` equals the list's tag-height calculation for the same font. It should also check that the width is the text advance plus twice the horizontal padding. A render check that the more button's glyph size equals the shared value would catch any later drift.